In the Duplicates list, the only way to clean up copies today is to tick each one by hand, group after group. There is no quick way to keep one copy per group, such as the newest, the oldest or the one with the shortest name, and check the rest for removal. The list also gives no cue while duplicates are still being checked, and it shows none when a finished check found none. The delete and trash confirmations do not say that every group keeps at least one copy. Users need these to clear out duplicates quickly and without worry.

Today ResultsView builds a tool row with the select-all box, a stretch and the sort pop-up. Nothing in it knows about duplicate groups. contentsChanged sets up the empty-list overlay straight from the row count and the category's search keyword, so Duplicates shows the same blank list as any other category. It looks the same while content checking is still running, after a check that found nothing, and before any check has run. The delete and trash confirmations are given only a count and a byte total.

I plan to add a push button next to the sort pop-up with a menu of three choices: keep the newest, keep the oldest, or keep the one with the shortest name. I'm using a push button rather than a tool button because its menu arrow then sits beside the text, the way the sort pop-up's does. Each action calls m_list->keepOneInEachGroup with a DuplicateGroups::Keep value. The check-state logic lives in ResultList, which already owns select-all, so the views should hear about it the same way they hear about the select-all box. The tests on the list side pin down which copy gets kept for each choice, including an undated copy counting as oldest and ties on short names falling back to age.

Visibility and enabled state belong in one updateListState method. The button is shown only when the current category's contentType is Duplicates. It is enabled only when no check is in progress and there is a non-empty set of groups. Under the mask it keeps the state the mask gave it, as the select-all box does, and setMasked calls updateListState when the mask lifts. The same method takes over the showEmpty call from contentsChanged and passes a third argument from emptyListMessage. That message is "Checking for duplicates…" while checking, "No duplicates found" once groups exist, and empty before any search or after one that was stopped. This means FileListArea::showEmpty needs a message parameter. ResultList needs to emit categoriesChanged when checking starts or ends, and I connect that to updateListState. I skip the update while the file model is resetting, because the row count isn't reliable then.

The Duplicates list gets group header rows, so its rows are no longer all the same height. contentsChanged turns setUniformItemSizes off for Duplicates only and leaves the faster layout on for the other lists. I set it before reloadKeepingSelection so the reload lays out under the right mode.

For the confirmations, groupsWithCopiesIn collects the distinct groupIndexOf values of the chosen records into an unordered_set and returns the count. Records in no group return a negative index and are skipped. Having no groups at all gives zero, which lets CleanupDialogs leave out the extra line. Both deleteConfirmation and trashConfirmation take this as a new argument, so their signatures change too.

The view tests should cover several things. Group headers appear above each group. The button is shown only in Duplicates and enabled only once groups are in and checking is over. The empty list reads the checking text, then the none-found text. The confirmations count the groups that keep a copy.